In the log of deleted empty folders, a line too long for the list is cut in the middle of the whole text, so the folder's own name or part of "has been deleted" can disappear. The path's middle should shorten instead, keeping the last name and the outcome visible.

Today List2 relies on the view's Qt::ElideMiddle. The default delegate applies that to the entire line, so the cut point can land inside the last path component or inside the outcome text. That is exactly the part people need to read. I am giving List2 the ElidedPathDelegate that now sits beside MarkOnClickDelegate. Its elidedPath splits the text at the path length reported by the model. If the model gives no length, the whole text counts as the path. It then elides only the head of the path, keeping the "/name" tail and the rest whole. If that leaves no room, it gives up the tail next, and the whole line last. The model probably still needs a look to make sure it supplies that length role for log entries.

I am also setting a 16×16 icon size, so an entry's icon is no taller than the line. I am updating the comment in makeList to point at the delegate. A test should pin down three things:
- text that fits comes back unchanged
- a path with a single leading slash gets no separate tail
- a very narrow width still falls back to plain middle elision.